Today only the fault tests check what the add-on leaves behind, each through its own before-and-after snapshot. Every other case is checked only for a balanced lock at teardown. Refused or unlocked widget calls, host memory left unfreed, drawing left off, or light, axis, time anchor and display-list styles changed can all slip through unnoticed. I want every case checked for these at teardown. The fault tests should still confirm that no progress line or movie is left running and that the case folder's files are untouched.

Right now each fault test builds a HostUnchanged, tells it to keep the folder, and asks whether the host is unchanged after the fault. The generic teardown in HostFixture only checks that the lock is balanced. The export-options helper in FaultFixture also checks the lock partway through with expectBalanced. So the invariants that matter for every case are checked only where someone remembered to snapshot. I am moving them into HostFixture, so that TearDown asks hostInvariantsHold for refused and unlocked widget calls, memory handed out and not freed or freed wrongly, the lock, drawing state, and a set of kept style values. Cases that misuse the host on purpose can opt out with allowHostMisuse.

In this file, the setup deliberately sets the light intensity and time anchor, and both are kept paths. So it must call keepHostStyles right after setting them. Otherwise every fault case would fail on values the case itself chose. The mid-flow lock check after pressing OK in the export dialog can go, because the lock is now checked at teardown and again in hostRestored.

What was specific to faults stays here. hostRestored fails if the status line is still shown or an export is still recording, and otherwise defers to the invariants. filesInFolder reads every file in the folder, in binary, into a name-to-content map, so a test can compare the map before and after with EXPECT_EQ and get a readable diff. The export, settings-write and cancel tests switch to these helpers, and HostUnchanged can probably be dropped. A test should pin down that a failed save leaves the old file's content byte-for-byte.